The help window's page index has two faults. Its order seems to follow however the folder lists the page files rather than the titles, so the list reads in no useful order. Typing a title in the look-up box can then stop on a longer title that begins with it, such as "test 20" for "test 2". Scrolling the index with the wheel or by dragging the bar's thumb can also leave a sliver of a row under the header. I want the index sorted A to Z by title, ignoring case. Typing a title should find exactly that page. Every scroll should leave a whole row at the top.

The index is filled from the help folder when the index command runs, and the look-up box selects the first row whose title begins with what is typed. If the rows arrive in directory order, that first match depends on the file system. With "test 21" listed before "test 2", typing "test 2" would land on the wrong page. I still need to confirm where the list is built and whether anything sorts it now. What I want is an order by the title as the index shows it, which is lower-cased. "Test 3" and "Zeta" should sit among the others as "test 3" and "zeta", not ahead of every lower-case title.

I considered a natural, number-aware sort so that "test 3" comes before "test 20". But the look-up works by prefix. A plain character order is what guarantees that an exact title comes before every longer title that begins with it, and it is easy to predict. So the expected order is "a test", the built-in pages, then "test 2", "test 20", "test 21", "test 3", and so on. The sort has to reach the table that the look-up searches as well as the column caption the list draws, joined by carriage returns. Otherwise the selection and the drawing disagree, and DisplayRowToTableRow would map to the wrong row.

For the look-up I want to pin down four cases. Typing in a different case, "TEST 21", should still find "test 21". An exact title, "test 2" or "test 3", should find itself. A bare prefix, "test", should stop on the first title in order that begins with it, which is "test 2". "a test" does not begin with "test", so it should not match. The test writes six pages in a deliberately scrambled order beside the pages the help world already has, and it checks the whole title list before any typing.

The scrolling fault is a separate one. An existing test already checks that the top row stays whole after a look-up and a resize, so that path probably snaps the offset to the row height already. The wheel and the thumb probably set a pixel offset straight from the bar's value. A wheel notch or a few pixels of thumb travel then leaves the top row partly above the header. I would rather make the offset itself a multiple of RowHeight wherever the bar moves than tune the wheel step. A thumb drag is pixel-driven, and a fixed step would not cover it, so I will quantize in the one place the bar's position becomes the list's offset.

Edge cases: rounding must not undo a small drag entirely, or the thumb would feel stuck. The test drags down the track in three-pixel steps and expects a positive offset after release. Snapping should keep the existing rules for the scroll limits. Each wheel notch down must still move further, and a notch up must move back. The test measures the cut with a small tolerance on the floor division, because the row height is a double.

The new test opens the many-pages index and checks that the bar is visible. It turns the wheel three notches down and one up, and at each step expects the offset to have moved and no cut at the top. It then presses on the thumb frame, sends mouse moves with the left button held and checks the cut after every move. It releases at the end and expects the index to have scrolled.